The neighbourhood-weight agreement test only uses planted cliques, so no node's neighbourhood ever fills the whole 64-bit word with a random, uneven structure. The weigher's pivot choice and cone-point handling are being tuned for speed. That code needs checking against both engines when pivots and cone points fall at every bit position, including the last. Otherwise an off-by-one at the top of the word could go unnoticed.

Today the test builds graphs with up to 64 nodes from planted cliques and checks that the neighbourhood weights agree with both engines. It asserts that the largest degree is below kNeighbourhoodBits. Those graphs are highly structured: most neighbourhoods are unions of cliques, so the pivot search sees few distinct degrees. I am reworking `degrees` so the pivot comes from a branch-free select over a key, (degree + 1) shifted by six with kPivotMask less the node in the low bits, and the first node of the largest degree wins. The weigher also starts asking for the next nodes' lists ahead.

The riskiest places are the extremes. A node at position 63 makes the low part of the key zero, and a near-full degree puts the most into the high part. So I want graphs where one node's closed neighbourhood is the entire graph. I add an apex joined to all of a G(63, p) graph, giving 64 nodes, and the apex's degree of 63 stays under the bound (kNeighbourhoodBits is probably 64). I put the apex at 0, 31 and 63 so the full word is reached with the apex at either end and in the middle. I use two densities, 0.25 and 0.45, so that neighbourhoods need real pivot searches rather than collapsing to cone points. The node loop must run through n inclusive, and every pair touching the apex is always inserted. The test should pin down that the results match both engines on all six graphs; the case names carry p and the apex.